The mail-store code (the MailStore interface, the Maildir and IMAP stores, StoreItem, MailStoreError) lives under the incoming component, even though it is not specific to incoming mail. Other parts of the program are starting to need a store too. It should become a standalone component, and every user, including the tests and benchmarks, should refer to it there.

At present this posting test reaches the Maildir store through the incoming/store header and names it incoming::MaildirStore. PostingScanFixture holds it in a unique_ptr and builds it over the "Mail" directory under the temp dir, then creates the Lists, Posts and Done folders. Once the store code moves to its own top-level directory and namespace, the old header path and the incoming:: qualification no longer resolve. So this file needs the new store/maildir_store.h include, placed in sorted order after outgoing/mail, and store::MaildirStore in both the member declaration and make_unique. I am leaving no alias or forwarding header behind. A compatibility shim would keep the old coupling alive, and every caller would still have to be cleaned up later.

Behaviour must stay exactly the same. The fixture keeps the same root and the same three folders, and the posting scan tests should pass unchanged. The other tests and benchmarks that use MailStore, StoreItem, MailStoreError or ImapStore need the same rename. The build files probably need a look so the new directory is compiled and linked.